The emulated texture publisher's Update writes a frame and then waits, up to a timeout, for every receiver to copy it. A sender that calls Update under its access lock therefore holds that lock through the whole wait. Receivers copy under the same lock, so this can stall them until the timeout. A real shared texture has no such wait. Senders need to write under the lock and do the waiting after releasing it.

Today Update checks the view and pixel count. It resets the refreshed counter, bumps the sequence, and then spins with Sleep(1) until the refreshed count reaches the openers count or wait_ms passes. The command handler calls it between taking and releasing the named mutex, so the wait runs while the mutex is held. A receiver that takes that mutex to copy the frame cannot raise the refreshed count until Update gives up. That costs the full timeout and defeats the wait's purpose.

I'll split Update into Write, which does the checks, the counter reset and the sequence bump and returns the bool, and WaitUntilRefreshed, which returns early on a null view and otherwise runs the deadline loop. Update stays as an inline wrapper that calls one then the other, so callers that hold no lock keep working. The handler then calls Write under the mutex, releases it, calls WaitUntilRefreshed, and only then signals. It still reports "err update" on a failed write. A test should pin down that a receiver copying under the lock sees the frame before the sender signals, without the wait running to its timeout.